Every package line carries 60 campaign text slots and 19 spot-repair text slots as full arrays of strings. Nearly all of them stay empty, yet each line pays for all of them, and large packages hold many lines. I want these texts kept more compactly while lines behave exactly as before. Indexing by the existing Campaign… and Spot… constants must keep working, copies must stay deep, and equality must be unchanged. In particular, a slot that was written empty must still compare equal to one never written.

Today CPositionData holds Campaign as std::array<QString, 60> and Spot as std::array<QString, 19>. Every line gets 79 QString members whether or not it uses them. With a plain array, writing QString() into a slot changes nothing observable: the slot was already a null string, so copies and equality come for free. I mean to switch both to a fixed-size text-field container (CTextFields<60>, CTextFields<19>) that keeps only the slots actually in use, while still offering operator[] by the same constants. Callers then need no edits. I prefer this to shrinking the arrays or to one shared string table. The index constants stay valid, and the change stays local to the data struct.

Sparse storage brings the risks that a plain array never had. A copy could share storage with its source instead of owning its own. Writing an empty string could leave a stored entry behind, so two lines that read the same would compare unequal. Reading a slot that was never written must still return an empty string. The container's equality has to treat an empty stored value like an absent one. Copy construction and assignment have to clone.

The tests should pin these down. In copyIsDeepAndComplete I change the copy's CampaignPriceType to "R" and check that the source still reads "CL". In the equality table I add a row where b writes an empty string into CampaignWorkStatus. It expects the same verdict as the other rows whose differences must not count. I also add a row where b sets Spot[SpotMaPercent] to "10", expecting inequality like the existing campaign row. That shows the spot texts take part in the comparison too. Other users of Campaign and Spot, such as serialisation, probably need a look in case they rely on array-only members like size() or iteration.